Today every image in a session runs only as the host build, loaded from its .vbimage file. We want a board run to be able to execute the shipped .efi binaries on the emulated processor instead. That choice should be possible per image in the scenario, or for every image at once with `--efi DIR`. Results should record which build ran, the file it came from and its SHA-256, so a run can be tied to exact bytes. When an emulated image faults, the summary should say where it faulted and list the board events just before the fault.

Right now the session header holds images_ as a vector of LoadedImage, which pulls in image_loader.h. Run builds each one from options_.image_dir and the image name, then calls its entry(). ImageResult carries only the name, whether the image returned, its status and its timing, so nothing records which binary actually ran. I want an ImageExecutor abstraction in its place. A shared-object executor keeps the host path working, an emulated one runs .efi files, and the session holds unique_ptr<ImageExecutor> and never needs to know which kind it has. The alternative would be to grow LoadedImage a mode flag, but that would mix two quite different loaders into one class.

Picking the source should sit in one private helper, SourceOf(index). It reads the scenario's per-image choice, treating a missing entry as the host build. When SessionOptions::efi_dir is set, it turns any entry that is not already the Efi build into the Efi build with no explicit file. Default paths are name.vbimage under image_dir, or name.efi under the efi dir, and an explicit file wins unless efi_dir overrides a host entry. RunFileOptions has to carry efi_dir through as well, so the run-to-directory path can forward `--efi`. For the fault report I add a Json image_fault to RunResult, null unless an emulated image faulted, filled by NoteImageFault when the outcome is ImageFault. It holds the image, offset, function, what went wrong and the last trace events. ImageResult gains build, file and sha256, and image_start should show the build and sha256.

Tests need to pin down several things. With no choices and no efi_dir, the host file under image_dir is still picked. `--efi` overrides an entry that says host. An explicit file path is honoured for both builds. A faulting image fills image_fault while a clean run leaves it null. Existing loader tests probably need updating to build SharedObjectExecutor directly from a source.